Opening a large spreadsheet gives only a wait cursor: there is no sign of how far reading has got, and no way to stop it. Reading both .xls and .xlsx files should report progress, so the user can see it and cancel a long read.

Right now XlsReader::readFirstSheet opens the file through freexl, gets the dimensions, and walks every row and column with no callback. Worksheet::readFirst dispatches to the .xls or .xlsx reader by the file's header bytes. pickWorkbook holds a WaitCursor around the whole call. I'm giving Worksheet a Progress type, a callable that takes thousandths, and passing it through readFirst to both readers. For .xls the row count is known up front, so progress is the row index over rows. I report only every 256th row to keep the callback cheap. I compute it as qint64(r) * 1000 / rows so large sheets can't overflow int. An empty callable is skipped, and with zero rows the loop body never runs, so there is no division by zero.

The .xlsx side can't know the row count, so it reports what share of the sheet XML's bytes it has inflated. It checks this as rows arrive, also every 256th row. The UI shows the dialog for any total, clamps to 999, and steps to 999 at the end, so a cancel made during reading isn't lost. The test should check both formats over a 2000-row sheet. The values should come in ascending order, there should be at least four calls, they should stay within 0 to 1000, and the last should be past 500.